A program list shared by two local structures misbehaves when one run of it is still going and the other starts inside it. This happens when a document names one object in two places and a clone calls the other copy. The inner run should see its own local plus its caller's locals, and the outer run should then go on with its own locals and the globals. Today this nesting is not handled reliably. The test should cover it.

Right now `ClausePlan::For` gives back the cached plan only if the command table matches and, when there is a frame, only if `IsFor(frame)` finds that the plan was made inside the same chain of structures. If not, `Make` replaces `slot.plan_`. That works when the two structures run one after the other, which is all the current test covers. When they nest, the inner run of the shared body makes a new plan in the same slot while the outer run is probably still stepping through the old one. That old plan is owned by a unique_ptr and is freed at that point, and the outer run then reads the wrong slots, or worse.

So I will stop remaking the plan because the frames differ, and remake it only for a new command table. `IsFor` becomes public and takes a reference, so that the runner (RunSteps, which still needs a look) can check the fit itself. Where the plan does not fit, the runner should bind the frame, so that its kSlot steps look their names up. `SlotOf` then returns null for a bound frame. A frame still waiting then means the plan was made in these frames.

The test must nest the runs. The body calls a global `g`, which holds the other structure, and an `x` flag stops the recursion. Inside `g` I expect 1 + 1 = 2, from the caller's `a` and its own `b`. Afterwards I expect 1 + 20 = 21.